Saving a document with marked passages is expensive for large texts. Whenever any marked text still needs encrypting, the save first clones the whole document and encrypts the clone, so that the editor keeps showing the passages as marked text. That clone costs time and memory on a big text. Saving should encrypt marked passages without copying the document. The editor must still show marked text afterwards. The file must hold the same placeholders an encrypted copy would have. A word marked inside a list item must come back inside that same item after saving and reloading.

Right now `saveDocument` makes a `TextEncryptor` and asks `passReplacesText` whether the pass would replace any text. That means a marked run whose `itemId` is 0, either plain marked text or the rest of a placeholder longer than its item. If it would, the code throws away that encryptor, clones the document, runs `encryptMarked(saved, true)` on the clone, checks the clone with `markedTextIsEncrypted` and hands it to `DocumentWriter`. The copy exists only so the editor's text is never rewritten. Its cost grows with the whole text, not with the marked part, and that is the price I want to stop paying.

I want the encryption and the substitution kept apart. The encryptor can make an item for each marked passage and record where the passage lies, as a start, an end and an item id, in a `QVector<SavedPassage>`, without touching the text. The writer then puts each item's placeholder in the passage's place as it writes rows. So `saveDocument` calls a new `encryptMarkedForSave(document, passages)`, gives the writer `passages`, and writes the live document. A document without text still makes the pass report failure. As before, I ignore that return value and rely on the check that follows. The `std::unique_ptr` juggling goes away, and `<memory>` with it. `keyStore->endSave()` is now called on the document itself. It still drops items whose placeholders were not all written.

`markedTextIsEncrypted` now has to judge the text as it will be written, not as it stands. It takes the passages too. A fragment that is neither marked nor a placeholder passes. For the rest, I advance a single index past passages whose end lies before the fragment's end. If the next passage starts at or before the fragment, that passage covers the fragment whole. Its text never reaches the file, so what matters is whether that passage's item is stored: encrypted, non-empty data, and a non-zero `saveState`. Otherwise, marked text with no id fails. A placeholder id with no item falls back to the colour test, and a real item must be stored. This works because both fragments and passages run in document order, so the index only moves forward. Asking each fragment for its `charFormat()` is costly on a long text. Instead I read `allFormats()` once and build a small table of marked flag and item id per format index, looked up by `charFormatIndex()`.

The writer carries most of the other work. It has to walk blocks and fragments while substituting placeholders. It has to join a block whose break falls inside a passage onto the block the passage began in. When a passage runs from the very start of one paragraph into a later one, the joined paragraph ends up with the later block's format and list but keeps its own character format, and the writer has to write it that way. It should also store only the char formats the rows actually use. Without the copy, formats of text the encryptor has deleted would otherwise pile up in the file. The encryptor needs the new save entry point as well.

The edge cases that worry me are passages that cross paragraph breaks, especially inside lists, and text with several placeholders one after another. Existing placeholders in the editor's text must still be checked by their own item id. Plain marked text that no passage covers must block the transaction, just as it does now.

For tests, I want a word marked inside an item of the example document's list. It should come back inside that same item both through a saved file and after File > Encrypt, with the outline of list items compared. I also want a test that writes placeholders in place and compares the file against what encrypting a copy produces. I'll add encryptor cases for passages across list boundaries.